The demodulator test file, like a couple of other test files next to it, does not follow the project's formatter style. Short accessor bodies are split over several lines. Tables of test cases are packed by hand with uneven spacing. Nested loops whose body is a single assertion take more lines than they need. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is test sources that the formatter already leaves untouched, with no change to what any test checks or how it behaves.

The demodulator tests are laid out by hand at the moment. The `disc` helper on `Pass` spreads its single return statement over three lines. The `RecordByteQuantisation` table of value and byte pairs is wrapped in rows of irregular width. The colour-plane test in `ColourPlanesSpreadAndTuneCorrection` puts each innermost `ASSERT_EQ` on its own line under its `for`. The `steps` table in the following-buffers test aligns its braces loosely. Each of these differs from what the formatter emits at the project's column limit. That limit is probably around 120, judging by how long the formatter lets lines run elsewhere.

The cause is simply that these files were written or edited without running the formatter. I want one pass that brings them in line, so later work shows only real changes. I'm applying the formatter's own output rather than tidying by hand. Hand edits would drift again, and matching the tool's output exactly is the only way to make a rerun a no-op. That is also why the companion test files get the same treatment in the same step. In the receiver-chain test, a `case 16` holding several statements on one line is expanded, and a streamed failure message is rewrapped. In the view-command test, a long command string and some trailing-comment spacing are reflowed.

The main risk is changing meaning by accident. I have to make sure every pair in the quantisation table survives in the same order with the same values. That includes the `NAN` and `INFINITY` entries and the boundary cases such as `-0.00390625` to 128 and `-0.9921875` to 1. The `steps` array must keep its ten entries with the same tune and half-pixel flags, since the test walks them in sequence and seeds its noise from `seed`. Joining a loop body onto the `for` line leaves its scope alone, because each body is a single statement. The `red` check still sits inside both the `j` and `i` loops. The `blue` check stays in the slot loop that runs from 10 to 81.

Nothing outside the test sources needs to change. No production code, build setting or test name is touched. Comments in the view-command test keep their text; only the spacing before them changes.

No new test is needed. The check that matters is that the suite builds and every existing test still passes as before. Running the formatter again over these files should then produce no further changes.